When the copy command checks whether a source and a look-alike destination are one file, it still stamps a marker on the destination when the file identity has already given a clear answer. The bigger problem is what happens after the marker is stored: if the destination cannot be reopened, it keeps the marker stamp and the user sees an access error. The wanted behaviour is this. Take a clear identity answer as it is. Probe only where the identity cannot tell. Never leave any file away from its own stamp and data. Measure lengths only in the DOS build, and have the host build refuse when it has no way to decide.

Today the same-file decision runs the stamp probe whether or not the identity answered. The probe stores a marker on the destination and then reads the guarded file's stamp through a second source open. It then reopens the destination to put its stamp back. The test table shows what this costs. A destination that cannot be reopened ends with its stamp not restored, and for two files the user gets "Error accessing file". Cases where the identity "says two" about one file still rely on the probe, because the identity was not trusted.

The cause is that identity 0 was ambiguous. Through an overlay, one file can show two identities, so a "two" answer could be wrong. Another part of this work makes the identity layer answer -1 wherever different identities cannot be told apart. With that in place, a 0 means two files and a 1 means one file. The copy can take that verdict and skip the probe entirely, with no marker set. The probe then only runs when the identity is blind.

For the probe itself, I could keep the reopen and add a retry, but that only narrows the window. Instead, I open a second, restoring handle on the destination before the marker is stored. If that handle cannot be had, or it shows a stamp other than the destination's, I set no marker and return SAME_FILE_UNKNOWN, and the copy is refused. The stamp can then always go back through a handle that already exists, so the restored-stamp check can be unconditional, and the access-error outcome goes away. The length probe writes a byte behind the destination's end. It is only needed where DOSBox ignores stamps and the host shares one file between names. I want to compile it only under UPDATE_FOR_DOS. In the host build, a blind identity with ignored stamps stays unknown, and the copy refuses.

The edge cases follow from that. Failing open 3 now means the probe's second destination handle. There, no marker is set and both one file and two files are refused. Failing open 4 is the next open, the guarded file opened afresh. There the marker was set but must be taken back, and the copy is refused. Two markers still matter when the file already carries the first marker. With ignored stamps and a blind identity, two files are copied on DOS but refused on the host. The same split shows up for a protected backup with ignored stamps and a blind identity. There the host returns -1, never asks the question, and leaves the backup's contents alone.

In the test, I define BUILT_FOR_DOS from UPDATE_FOR_DOS. I give each case an on_host and an on_dos answer and drop ACCESS_ERROR and its message. I replace the "identity says two" rows with REAL and BLIND rows. I add a marker_set column, checked against the fake's count of stamps set on opened files. That pins down that a definite verdict never touches a stamp and that a blind one always probes, except when the restoring handle is missing. In NeverWritesIntoTheProtectedFile, the keys, the expected output and whether the backup is kept all follow from the expected result, so the table only holds the two result codes.

The test should hold, in every case, that both files keep "same data" and their original stamps. It should also hold that no handles stay open and that the fake records no faults.